The Windows entry point and the console entry point each carry their own identical copy of the logic that finds the data set: the --data directory, then the working directory, then the installed location. The copies can drift apart. Both programs should search for their data files through one shared routine.

Right now the Windows entry file has a file-local findDataSet(const Options&). It fills a DataPlaces with options.dataDir, std::filesystem::current_path (errors ignored, through an error_code) and installedDataDirectory(), then calls locateDataSet. The console main has a word-for-word copy of it. Only the dataDir string is used out of Options. So I move the routine into the data-location module beside locateDataSet and installedDataDirectory, and have it take just the --data string, empty when the flag is not given. That keeps the platform layer free of any dependency on app/cli's Options. It also makes this file's <filesystem> and <system_error> includes unnecessary.

The data-location header gets a declaration with a comment, and its source file probably needs those two includes if it doesn't already have them. Both callers now pass options.dataDir. Behaviour should stay the same: the same three places go to locateDataSet, and the working-directory error is still ignored. A test should check that the new routine, given an empty option and given an explicit directory, returns the same DataLocation that locateDataSet gives for the equivalent DataPlaces.